Building a long table in a print document uses far too much memory. Every cell, even an empty one, carries a full formatted-cell record: text, font, colour, spans and the rest of its layout. Every row keeps a full set of settings, even when nothing was set on it. A table of many thousands of rows can exhaust memory or slow badly before it is even laid out. Cells that share formatting should cost little more than their text, so that large reports print reliably. What the tables print must not change.

Today the open table keeps its cells as a row-major vector of vp::TableCellOut, the same struct the laid-out table uses. A blank cell has its font set to -1. Row settings are a plain vector of vp::Props, one per row. Per-cell props are already sparse: cellProps stays empty until some cell gets a setting, and then it holds unique_ptrs. So the sparse approach is already in the code; the cells themselves and the row settings were left out of it.

The cost comes from TableCellOut being a full formatted cell for every slot, and a Props for every row whether or not it was set. In most tables nearly every cell is black text with no span. So I want to split the cell into parallel columns. The texts go in a QString vector and the font numbers in a qint32 vector, and both always exist. Colours go in a QRgb vector that stays empty until a text is set in a colour other than vp::Black. Spans go in a small struct of cols and rows, kept in a vector that stays empty until a span is given. Reads fall back to black and to 1 when a vector is empty. setFont fills the colour vector with black the first time a non-black colour arrives, and writes into it from then on. ownSpans sizes the span vector on first use. Row props become unique_ptrs, created on demand by ownRowProps. rowSettings hands back a static empty Props for rows that have none.

Another option is to keep TableCellOut and just trim it. But the laid-out TableOut also needs to shrink. There I am moving to texts plus a formatOf index into shared formats, so that cells with the same format share one entry. The in-place resolution through resolveCellsInPlace no longer fits and goes away. EndTable will resolve the settings and build the formats, taking over the texts. fitCell then takes the text separately. TableOut::cell now returns a copy built from a format, with cellText and cellFormat for callers that don't need the whole cell. Every caller of cell() needs a look, because a reference has become a copy.

index is also fixed to multiply in size_t: the old int product (r-1)*cols could overflow on a big table. resizeTable has to move every parallel vector when the column count changes, and must keep the colour and span vectors empty if they were empty. When only rows change, it resizes only the vectors that are already in use. New font entries start at -1. Anything that indexes rowProps still needs to check for null, through rowSettings. The vector still has to be resized to the row count, with empty pointers.

Edge cases. A colour set back to black after a non-black one must still be recorded once the colour vector exists. A span of 1 given explicitly allocates spanOf, which is harmless. The spans flag still tracks whether any span is greater than 1. A column resize after colours were used must keep the colours.

Tests should pin down four things. First, a table with default cells prints exactly as before. Second, a mixed-colour table keeps each cell's colour, including across a column resize. Third, spans and row settings survive a resize. Fourth, a large table lays out, and equal formats share one entry in formats.